Two copies of the plugin loaded in one host process share the bank file in the settings folder. When both store programs at about the same moment, one copy's stored program can be lost, because the other copy's write replaces the file. Exporting programs and banks from two copies at once may also clash over temporary files. Stores from several copies should all survive in the shared bank, and simultaneous exports to any folder should succeed and leave only the files asked for. Both cases need tests that hold even while audio threads are switching programs.

Storing a program probably works like this today: read the whole bank image from the settings folder, change one record, and write the image back through a temporary file that replaces the bank. Within one processor that is fine. With two processors in the same process, the read-modify-write sequences can interleave. Copy 0 reads, copy 1 reads, copy 0 writes, copy 1 writes, and copy 0's program is gone. Nothing in memory protects against this, because the two processors share no state, only the file. The existing stress test in this file covers one processor under MIDI program changes, state saves and name reads. It never has two processors writing the same bank.

The settings folder is getting a cross-copy lock (`FolderLock`, which now shows up as a file in the folder listing in the settings-folder tests). Stores into the shared bank should run under that lock, so each read-modify-write is whole. Exports are different. They go wherever the user points them, and I don't want a lock file left in a user's folder. So exports stay unlocked. What they need is a temporary file name that no other writer in the same process can pick. A name built from the target plus something per-process, such as the process id, probably collides here, since both copies share one process. That has to be checked, and the temporary name made unique per write.

The first test builds two processors and prepares each at 44100 Hz with 64-sample blocks. It turns on `globalSettings[2]` so MIDI program changes are received. Each processor gets an `AudioThread` that injects a program change every block, stepping by 7 modulo `numPrograms`. An editor thread per copy then waits on a start barrier and runs 8 rounds. Each round stores a program under a number and name unique to that copy and round, reads the stored names, and switches to the number the other copy stores that round. That last step makes reads of the file race with the other copy's writes. After joining and stopping the audio threads, each copy reads the stored names, and every name from both copies must be present. The numbers are `copy * 64 + round`, which reach 71, so I must confirm `numPrograms` is larger than that. Under a thread sanitizer the same run should also show that nothing in memory is shared carelessly.

The second test gives each copy its own subfolder of a scratch directory, outside the settings folder. The copies export 8 program files and rewrite one bank file per round, all at once. Every call must succeed. Each subfolder must then hold exactly rounds + 1 files. That count catches leftover temporary files and any stray lock file just as well as it catches missing exports.

Edge cases: a reader can meet a bank that is mid-replacement. `readImage` already treats a file of the wrong size or without the magic as unreadable, and zero-fills bytes that never arrive. It is now also gaining an identity output, probably so a caller can tell whether the file it read is still the one on disk. The audio thread's program changes read the bank too, so they must tolerate the same timing.

Elsewhere, the settings-folder tests expect the lock file in the folder listing, and the standalone gets a test for reporting files it could not save at shut-down. The settings-folder suite and this one include a shared start barrier in the test support code, so that helper has to exist before these tests build.